When an opponent's messages arrive quickly, each one slides in a new black bubble from the top, and they pile up without limit on the same parent. This clutters the screen and buries the game. Only a few bubbles should be visible at once, and the oldest should make way for a new one.

Today showMessagebyPlayer creates a Scale9Sprite bubble and adds it to the parent at z-order 10 with no tag. Nothing tracks how many bubbles already exist, so a burst of messages stacks as many bubbles as there are messages. To find the earlier bubbles I tag each new one with a fixed constant, kMessageBubbleTag, declared in the header next to the cap kMaxMessageBubbles. Before creating a bubble I collect the parent's children that carry this tag and remove the oldest ones until only kMaxMessageBubbles − 1 remain, which leaves room for the new bubble. This relies on getChildren holding children in insertion order, which I should confirm. I copy the matches into a vector first so that I never remove from the child list while iterating over it. I could use getChildByTag instead, but it returns only one child, so it cannot enforce a count.

One edge case is the early return when create fails. In that case the old bubbles have already been removed. That is acceptable, but worth knowing. A test should post more messages than the cap on one parent and check that exactly kMaxMessageBubbles tagged children remain and that the newest is among them.